In the central payment operation form, choosing a fund budget item shows only the budget item text in the read-only 预算项 field. The chosen fund budget number (资金预算编号) is stored with the payment but never appears on screen. The button carries the 资金预算编号 caption as if it were a field label. Users want to see the budget number they picked beside the item. It should be read-only, clear when the plan is cleared or the customer changes, and the button should read as an action.

Today btnPlnHelpClick stores the chosen row's PLNNBR in payment_.Plan["PLNNBR"] and fills edRATCOD with payment_.PlanText(). No control shows the number itself. The header declares btnPlnHelp with the caption "资金预算编号:", so the button doubles as the only label for that value. edRATCOD is read-only and is set unbound through binding_.SetBound(edRATCOD, false), because the plan item lives in TPaymentRecord beside the fields rather than in them.

I plan to add a read-only TQLEdit, edPLNNBR, captioned "资金预算编号:", and rename the button to "选择预算". I treat the new edit exactly like edRATCOD: SetReadOnly(true), and unbound through SetBound(edPLNNBR, false) so the binding never writes it into the record. payment_.Plan stays the single source of the number, and the edit is display only. I could have folded the number into PlanText(), but that would change what edRATCOD shows and possibly other users of that text. A separate field is clearer and matches the label users expect. In Arrange it goes into gbPayer right after edRATCOD, before the two buttons.

Every place that clears or sets edRATCOD must do the same to edPLNNBR. That means edCLTNBRExit when the customer changes, btnPlnClearClick, and the pick in btnPlnHelpClick. Otherwise a stale number lingers. A test should check three things. Picking a plan shows its PLNNBR. Clearing the plan or changing the customer empties the field. The saved record's plan number still comes from payment_.Plan and not from the edit.